Backing up a store that lives on a Firebird 3 server fails, because only the database's owner or an administrator may copy it and the program's own user is neither. The failure gives no hint of how to fix it. The backup should be able to run under the owner's or administrator's credentials, taken from the environment the same way init-db already takes them. When it still fails for that reason, the error should tell the operator what to set.

Today `Origen` builds the copy source from the settings and the store alone. It fills in `raizMotor` and `bloqueos` and nothing about who connects. On a remote store the server refuses the backup with an error mentioning "owner of the database", and `Backup` passes that text straight to `fallar`. I want `Origen` to read ISC_USER and ISC_PASSWORD, matching init-db. Only when the store is remote (`EsAlmacenRemoto`) and the password is non-empty does it set `o.usuario` and `o.clave`. The user falls back to "SYSDBA" when ISC_USER is unset or empty.

Requiring the password is deliberate. A user name on its own changes nothing, and leaving local stores alone keeps their current behaviour. The `usuario`/`clave` fields on the origin, and `HacerCopia` using them for the connection, still need checking or adding elsewhere. I'd rather not match on server error codes in `HacerCopia`. In `Backup` I keep the raw error and, for a remote store whose error contains "owner of the database", append a translated hint: set ISC_PASSWORD, set ISC_USER if it isn't SYSDBA, and the package timer reads them from /etc/veltiemposync/copias.env. Matching on message text is fragile, but the hint only adds to the message, so a miss costs nothing. That env file needs to exist in packaging, and the string needs a translation entry. Tests should cover four things: credentials are set only for remote stores with a password, the SYSDBA default, local stores unchanged, and the hint appended only when the owner error occurs on a remote store.